Scrolling the seismic section only behaves for some gestures. Mouse-wheel notches, Home, End and PageDown keys, and the scroll bar's context-menu "Scroll here" can probably leave a bar beyond the last full window of traces or samples, repaint the plot more than once or not at all, or leave the trace-sample listing behind the view. Every way of moving either bar should end inside the allowed range, repaint the plot exactly once, and move the listing with it. A dragged thumb should not repaint until it is released. The tests should pin all of this down, and should check the plot's default size against the window's own.

Today `ScrollBarEvent` gets a scroll code from the slider action alone, asks the decision function for a position, and writes it back with `setSliderPosition`. The existing tests only cover a dragged thumb: while it is held, `RepaintOnChange` stays 0, and on release the value lands at 900. Nothing covers the wheel, the keyboard or the context menu. Those paths reach the handler differently, or not at all, so I expect them to be where scrolling goes wrong.

Wheel scrolling probably arrives as a plain slider move with the thumb not held, which looks like a drag unless the handler knows whether the slider is down and how far it went. I'll pass `isSliderDown()` and the difference between `sliderPosition()` and `value()` into `ScrollCodeForSliderAction`. "Scroll here" is harder because Qt sets the value with no slider action at all, so the handler never hears about it. I'll add a `ScrollBar` subclass that overrides `contextMenuEvent` and emits `PositionedFromMenu` when the menu moved the bar without an action. I'm using `setValue` rather than `setSliderPosition` because that works in both cases. Inside an action the bar takes the value as the action's end, and outside one (a released thumb, the menu) it is the final position.

Clamping in one handler for every source seems better than adding a separate handler per gesture. The decision function already knows the limit and whether to repaint now, so the gestures only need to be turned into the right scroll code. A single path also keeps "one repaint per gesture" in one place.

The test uses the 1000-trace, 3000 ms file and switches the page with `setCurrentIndex`, which is the route a click on the tab takes. It waits for the window to be exposed so that real paint events happen. A small event filter counts the Paint events the plot widget receives. Each gesture runs between two `processEvents` calls, and for most gestures the count must be exactly 1. The cases are these:
- Two horizontal wheel notches move the bar to 6, three traces per notch.
- With the trace selector at 1, item 9 of the listing must equal what `ListTraceSamples` gives for trace 7, which shows the listing followed the scroll.
- End goes to 900, and a further notch stays at 900. Home returns to 0.
- "Scroll here" near the right end asks for more than the last window and must clamp to 900.
- Vertically, three PageDowns reach 2000, one wheel notch up gives 1700, and "Scroll here" near the bottom clamps to 2000.
- Dragging the thumb to 980 paints nothing while held, then paints once on release and settles at 900.

The wheel helper sends a `QWheelEvent` of -120 per notch straight to the bar. The context menu is modal, so the "Scroll here" helper queues a zero-delay timer that presses Return on the menu's first action. It then sends a mouse `QContextMenuEvent` at the chosen point.

The render test currently checks the plot's size only by its being wider than 400. I'll have it compare against `StartPlotSize()`, which builds a hidden window and measures its paint box. The CLI picture test can share that size instead of fixed constants. Building a window changes the current folder, so that helper has to restore it. It is also worth checking that paint messages deferred elsewhere don't add stray paints to the count.